The foyer's exit is a way to leave the program: walking into it should ask whether to leave. Nothing in the building walk tests checks this. Nobody confirms that the question comes only once however long the user stands in the exit, or that No lets them step back and keep browsing. Nobody confirms that walking in again asks again, or that Yes actually closes the program. Closing needs to be observable in the tests, so a Yes can be checked without ending the test run itself.

The BuildingWalk fixture already drives a RunningBrowser through the foyer, lift and lobby to doors that launch files. It records the launches on the RecordingHost, so they can be checked without starting anything real. The exit at the foyer's far end has no such coverage. Closing the main window is probably done directly by the program today, which a test cannot watch. It might even end the test process. So I route the close request through the host: a PostClose(HWND) call on the host interface. The RecordingHost then only counts it in closeRequests. The real host should still post the close to the window, and I need to check that it does.

The new test clears skillModeDialogPending so the startup question does not get in the way. It walks to a spot near the exit, then steers into the exit a step at a time until the No button appears, and gives up after a bounded number of passes. It clears the held keys so the walker stops. Then it keeps passing frames to catch a dialog that keeps popping up while the user stays in the exit. It also checks exitDialogShown and keeps a screenshot of the dialog.

After a click on No, the test waits for exitDialogShown to clear and walks back into the foyer. After more frames it checks that no dialog is up and that closeRequests is still zero. That pins down that No neither closes the program nor leaves the exit dialog re-triggering after the user steps away. Walking back in must ask again. Clicking Yes must produce exactly one close request, not one per frame while the dialog is handled.